The test fixtures that build a throwaway league hold their `TestLeague` in a member called `spec`. That name suggests an expected result, but the object is really the arrangement a test sets up before the league is opened: players, rosters, free agents, statistics, draft list and stage. Readers of the generation, entry, acceptance and list tests keep having to work this out. Test authors should refer to this setup by one clear name, `plan`, in every fixture and every test body that uses it, with no change to what any test checks.

Several fixtures share one pattern. `EntryFixture` and `GenerateFixture` in this file, and `ListFixture` in its sibling, each have a `TempDir dir`, a `TestLeague spec`, an `Options options` and owning pointers to a `League` and a `ContractList`. `SetUp` or `Open()` calls `spec.Open(dir)` and then builds the list from the resulting league. Before that call, test bodies fill in the member. They call `Add(id, position, experience, ratings)` and assign `rosters`, `freeAgents`, `stats`, and in the list tests also `nextID`, `stage` and `draft`. `AcceptFixture` derives from `GenerateFixture` and fills the inherited member in its own `SetUp`. `FroFixture` does the same on top of `ListFixture`.

The trouble is the name. These tests also carry `options`, expected cgs values and worked-example comments, so a member called `spec` reads as "what the test expects". In fact it is the input: a description of the league to write to disk before anything is read back. Calling it `plan` says that it is laid out first and realised by `Open(dir)`. That matches how every test body uses it, with a block of setup calls followed by `Open()`.

I could rename the `TestLeague` type itself, or add an alias so old and new names both work during a transition. A type rename spreads the change into the helper and everything that includes it, and the type name already says what the object is. An alias would leave two spellings in the suite, which defeats the point. So I rename only the fixture member and leave `TestLeague`, its `Open`, `Add` and field names as they are. The fields used through the member must stay valid under the new name.

Inheritance is the main trap. `AcceptFixture` and `FroFixture` reach the member through their base classes. The base and the derived fixtures in each file, and every `TEST_F` body on them, have to move together, or the build breaks. The same fixture layout exists in the list test file, so I change `ListFixture`, `FroFixture` and the tests there, such as the sibling-file conversion and the build-by-experience test, at the same time. I still need to grep the whole test tree for any other fixture with a `spec` member or any remaining `spec.` use. I should not touch unrelated local variables that happen to share the word. Trailing comments on the `Add` lines must keep their alignment and text, since they record the worked numbers.

Nothing about behaviour changes. Every argument, every roster and free-agent vector and every `Line(...)` statistics entry stays identical. The assertions against `list->GetContract(...)` and `GetRecord(...)` are untouched. That includes the free agent valued at 625,000 and the figure truncated to 221,000 in the stats example.

Testing is therefore the existing suite itself. It should compile with no leftover reference to the old name and pass exactly as before, with the same cases in the generate, entry, acceptance, FRO and list groups. No new test is warranted, because a rename has no logic to pin down. The useful check is that the build fails loudly if any fixture or test body still uses `spec`, and that is what I rely on.